Several golden and UI test suites each carry an identical copy of the same suite-level setup and teardown. Setup starts the board screen, selects the view palette, fades in and loads the English resource file. Teardown unloads the resources and frees the images. The duplication should go, so that a change to this bring-up is made in one place and the suites cannot drift apart.

Right now FormGolden, SettingsGolden and HelpViewerTest each derive directly from ::testing::Test. Each one repeats the same SetUpTestSuite: StartBoardScreen, SelectViewPalette, FadeIn, then an ASSERT_EQ that load_resources("DATAFILE\\eng.rsc") returns 0. Each also repeats the same TearDownTestSuite: unload_resources, FreeAllImages, FreeMonoImages. I will move that pair into one shared base class, ResourceScreenSuite, in a support header next to ui_harness.h. Each suite then inherits from it. For FormGolden this reduces the class to an empty body. I prefer a base class over a free helper function because gtest finds static SetUpTestSuite and TearDownTestSuite through inheritance, so nothing has to be wired up by hand.

The suites with their own per-test SetUp keep it unchanged. SettingsGolden still paints its plain background, and HelpViewerTest still advances the clock and clears pages. The base must keep the statics accessible to derived classes and must keep the same call order. The ASSERT on the resource load should stay inside the static function, so a failed load still stops the suite. The existing golden hashes should pass unchanged; that is the test that the bring-up is identical.